Simulated user input on text fields, text views and search bars can only replace the whole text in one go. Nothing models a person typing key by key, pressing backspace, hitting return, using a field's clear button, or tapping a search bar's search, cancel, bookmark or results-list button. As a result, delegates that refuse certain characters, watch the range passed to the should-change calls, or answer should-return and should-clear cannot be exercised. I want these interactions simulated faithfully, with the delegate asked and told in the order UIKit uses, so that apps relying on those callbacks can be tested.

Today each of the three controls has one entry point, typeTextAsUser, which takes a whole new string. Through editing_.mayReplace it asks the delegate about replacing everything, then sets the text and sends the follow-ups. On the text field those are editing-changed and the did-change notification. On the search bar it is searchBar:textDidChange:. The only range any delegate ever sees is the full current text. A delegate that rejects digits can therefore only reject the whole paste. The real per-key ranges, and the way a refused key leaves the insertion point where it was, cannot be seen.

I am going to split "what the edit is" from "apply an edit". A shared UITextEditing helper describes an edit as a range, a replacement and the resulting text. Each control gets editAsUser(edit) and an editableText() accessor. The helper drives everything on top of those: paste for the old whole-text replacement, typeKeys for one keystroke at a time at the end, and pressBackspace. I prefer this to adding typeKeys and backspace methods to each class. The begin-editing, ask-delegate and tell-delegate sequence already lives in each control. Only how the edit is composed is common, and the other test file that called typeTextAsUser simply moves to paste.

Keystrokes have to be composed character sequences, not bytes or code points. An accented letter written as e plus a combining accent is one key. So is a thumbs-up with a skin-tone modifier, and so is a flag made of two regional indicators. The ranges given to the delegate are in UTF-16 units, as UIKit's are. After "Gr", typing "a" asks at 2+0. A refused "1" and the following "c" are both asked at 3+0, and the emoji at 4+0. Backspace removes the last composed sequence whole. For a surrogate-pair emoji it asks 4+2 with an empty replacement. On empty text it asks nothing and answers false.

The text field also needs return and clear. pressReturnAsUser asks textFieldShouldReturn: and, unless the answer is no, sends editing-did-end-on-exit. pressClearAsUser asks textFieldShouldClear:, then empties the text as a change. I pull the editing-changed and notification pair into a private textChanged() so clear and editAsUser share it. Clear only calls it when there was text to remove. A delegate that answers no leaves the text alone and nothing more is sent.

The search bar gets pressButtonAsUser with a Button enum. Cancel, bookmark and results-list only work while the bar shows them, via showsCancelButton_, showsBookmarkButton_ and showsSearchResultsButton_. Otherwise they return false without telling the delegate. The search button belongs to the keyboard, so it first calls becomeFirstResponder, and fails if editing did not start. Each pressed button then sends its clicked message through tellDelegate.

The tests pin several things down. keystrokes splits the mixed string into exactly those clusters and returns nothing for empty input. For all three controls, a digit-refusing recorder produces the exact ranges listed above and ends with "Grac" plus the emoji. Backspace asks 4+2 first, and clearing to empty then calling backspace again asks exactly four times in total. Return and clear produce the ordered calls, including the false answers that keep the text. Hidden search-bar buttons stay silent, and the search button is preceded by the begin-editing messages. The recorder needs refusesDigits and allowsKeys flags, plus methods for the new selectors. The old typing test becomes a pasting test.